Opening a figure file that has a small figure followed by an enormous tail, such as millions of empty lines, uses far more memory than the file's text. The reader breaks the whole file into lines before reading any of it, even though a figure only ever looks at a few hundred lines at the front. A malformed or padded file should cost little beyond its own text. Reading behaviour must stay exactly as it is: the same line contents, with trailing carriage returns dropped, and the same "file ends before this line" and "line is too long" errors.

At the moment `SplitLines` walks the whole text once, up front. It pushes a `string_view` for every newline-delimited piece and strips a trailing '\r' from each. `FigureReader` keeps the resulting vector in `lines_`. `Line(r)` bounds-checks `r` against that vector, throws `FigureFileError(r + 1, "the file ends before this line")` when `r` falls outside it, rejects lines longer than `kMaxLineLength`, and decodes the rest. The views cost nothing, but the vector holds one entry per line, and the line count is set by the file. A file padded with millions of blank lines therefore builds a vector of millions of views that the reader never touches.

My plan is to make the splitting lazy. A small `LineIndex` keeps the text, a vector of lines found so far, and the offset where the next unfound line starts. `Find(r, line)` extends the vector only as far as line `r` and returns false when the text runs out first. Memory then follows the highest line the reader asks for, not the size of the file. I looked at a simpler route: scanning from the start on every call without caching anything. That turns repeated sequential reads into quadratic work, so caching a prefix is better. Capping the line count would change which files load, and I don't want that.

The splitting rules have to match the old code exactly. `find('\n')` falls back to the end of the text, a single trailing '\r' is removed, and a final newline does not produce an extra empty line, because the loop stops once `next_` reaches `text_.size()`. An empty text has no lines. A negative `r` must still fail, so `Find` rejects it before any cast to `size_t`. `Line` loses its `const`, because finding a line now changes the index. I need to check that nothing calls it through a const `FigureReader`. The constructor hands the text straight to `lines_`, and the member type changes. The `string_view`s still point into the caller's text, so that text must outlive the reader, just as before.

Tests should confirm that the lines and the errors are unchanged. That means CRLF and LF input, a missing final newline, reads past the end giving the same message with `r + 1`, and the too-long check. They should also show that a file with a valid figure and a huge blank tail reads correctly.